When the reading view is shown inside the reader window, the window's background tile (or day/night ground) is painted across the whole client area, including the region the reading view covers. This probably shows up as flicker or a flash of ground under the view on repaint or resize. The ground should be painted only around the reading view, never beneath it.

Right now both onPaint and onEraseBackground get the client rect and fill all of it with the tile brush from backgroundBrushFor. They take no account of the reading view child, so the ground is drawn under it. It is then overdrawn when the child paints. That overdraw is the likely cause of the flicker. Clipping children with the window style WS_CLIPCHILDREN would also work, but it changes the window's drawing around every child. I would rather leave the view's area out of the clip only where the ground is filled.

I'm adding a const helper that returns early when reading_ is null or readingOn_ is false. Otherwise it takes the child's window rect, maps it from screen into window_'s client coordinates, and calls ExcludeClipRect on the given DC. It needs a declaration in the header. It must be called before the FillRect in both handlers. In onEraseBackground, the DefWindowProcW fallback when there is no tile stays as it is. A test should check that with the view on, the fill leaves the view's rect untouched, and with it off or absent, the whole client is filled.